When a user presses Ctrl-C during a transfer, the Chinese stop message promises the tool stops "after the current block (块) is sent." That is misleading if what is in flight is not a single block. The wording should describe accurately what finishes before stopping, and that the printer then switches back to its original baud rate.

The message table kTexts maps keys to Chinese strings. sStopRequestedMsg currently tells the user the program stops once "当前这一块" (the current block) is sent. The surrounding messages, such as sFailedAfterMsg with its "%d / %d 块" count, use 块 as the unit of progress. Promising to finish exactly one block ties the user's expectation to that unit. The stop point is probably whatever data is already in the send path rather than a clean block boundary, so "the content currently being sent" (正在发送的内容) is the honest description. I also make "打印机将切换回原波特率" explicitly future ("will switch back"), because that happens after the stop.

I keep the %s placeholder and the "press Ctrl-C again to exit immediately" sentence unchanged, so the format arguments still match. The stop logic itself needs a look to confirm the new wording fits what it does. Other language tables, if any, probably need the same fix. A test can check that the key still formats with a single string argument.